The binding sources have lines that run past the formatter's column limit. A few spots also repeat the same manual fetch, normalise and steal sequence for the pending Python exception. The code should be reformatted to one consistent width, and that exception handling should live in a single shared place. This keeps future diffs clean and stops refcount slips.

In this file the change is layout only. The `construct_object<PyDocument>` call in `construct` wraps its `Document(...)` argument awkwardly. `PyDocument::into_py` fits on one line that is too long for the column limit. I split both the way the formatter would. Behaviour stays the same: the same moves of id, title, content and metadata, and the same `into_object` call. `extract_bound` already fits, so I leave it alone.

The wider effort touches the class machinery, argument binding and module setup in the same way. There, the repeated PyErr_Fetch/NormalizeException/steal blocks in `add_class`, `reword_type_error` and the fault debug form move into a shared helper that returns owned references, with a matching restore. One edge case needs care: with no pending error the fetched parts must all be empty, so the SystemError fallback text still appears. No behaviour test is needed for this file. The existing Document construction and round-trip tests should still pass unchanged.